When the disk refuses a write, nothing tells the user why. A full disk, a folder they may not write to and a read-only volume all show up as a plain failure, one picture after another. The failure should name its cause in words the user can act on, and the file layer needs a way to fill a disk on purpose so the tests can check this.

Today writeFile and keepTemporaryFile return false on failure, but errno is lost on the way out. The cleanup calls, discardTemporaryFile, unlink and close, can overwrite it, so callers cannot tell ENOSPC from EACCES. I will save errno right after the failing call and restore it before returning. On top of that I will sort errno into a small classification: ENOSPC and EDQUOT mean no space, EACCES and EPERM mean denied, EROFS means read-only, anything else is other, and 0 is none. Each class gets a short reason string. The job can then stop early and say why, and the CLI can report it too. I prefer a classification to passing raw errno upward because several errnos mean the same thing to the user, and later callers should only have to match a few cases.

I cannot make a real disk fill up in a test, so I will add a process-wide byte budget. writeAll draws from it with an atomic compare-exchange and fails with ENOSPC once the budget reaches zero, and a negative budget means no limit. A short write is no concern of the caller, because writeAll already loops. The test should pin down several things. A 4-byte write fits under a 5-byte budget. A 5-byte write that passes what is left fails with errno equal to ENOSPC and leaves no file behind, only "small". Lifting the limit lets the same write succeed. It should also check each errno the classification names, plus 0 and EIO, against its class and reason string.